The class that runs a game is named the same as its namespace, so code outside it reads as quiz::Quiz, and inside it every handler is Quiz::something. That says nothing about what the class is. It owns one running game: the race for each question, the countdown, moving to the next question and the end-of-round rating. The class and its header should carry a name that says it is the game. Everything that includes or constructs it, including the tests and the headless runner, should be updated to match. Behaviour must not change at all.

Today the class Quiz lives in namespace quiz and is declared in Quiz.h under the game directory. Its header comment says the handlers are split across their own files: Setup, NextQuestion, Answers, EndOfGame, Turns and Countdown. This file holds the answer race: questionUsedUp, cmdwahl_Click, txthit_KeyPress, txthit_LostFocus, cmdfocus_Click, txthit2_KeyPress and txthit2_LostFocus, each defined as Quiz::. The name only repeats the namespace, and the class is really the state and handlers of one game. So I am renaming it to Game, and its header to Game.h.

I could add a type alias instead and leave the old name in place. That keeps two names for one thing, and the Quiz.h include would stay. The class is small enough to rename outright. It is copy-deleted and built in only a few places: the headless main that does quiz::Quiz game(window, ...), the test fixture's member, and the tests that call Quiz::percentOf directly. So I am doing a straight rename. That means the class declaration, its constructor and the deleted copy constructor and assignment, every out-of-line definition in each handler file, the "Quiz.h" includes inside the game directory, and the "game/Quiz.h" includes in the test and main files. In this file that is only the include and the qualifier on each definition. The bodies, including the lockedOut checks for two or three players and the focus hand-off between txthit and txthit2, stay as they are.

Nothing about behaviour should move. The existing tests are the check: the percentOf cases must still round half to even, and they must still throw on zero done and on results past 16 bits. The flow tests should run unchanged apart from the type name. Test suite names such as QuizFlow can stay, since they name the subject and not the class. After the rename, a search for Quiz:: and Quiz.h should come up empty, to make sure no handler file was missed.